The floating-stability check fills the same draught fields twice, once on the empty-caisson form and once on the ballasted form. Each form also has a separate branch for caissons with and without a footing, and every field number is typed by hand. The four places already differ only in where they start and in whether the side-order label is printed, so any future fix has to be made four times and can easily fall out of step. The shared field sequence should be described in one place. Every form must print exactly the fields it prints today, at the same positions.

Right now `compute_floating_stability` writes the empty caisson's page in two branches, one for `VXQ_KFU2.PFM` (with footing) and one for `VXQ_KFU1.PFM` (without). The ballasted page repeats the same pair of branches. Each branch calls helpers (`write_sides`, `write_footing_dimensions`, `write_displacement`) and hard-codes every field index around them. Walking the indices shows the layout is identical in all four cases apart from two things. The empty pages start at field 5 and the ballasted pages at 7. The empty pages also carry the "Ｂ･Ｌ"/"Ｌ･Ｂ" label just before the two sides, which is why the empty footing page puts its sides at 28 and the ballasted one at 29. The only reason for the duplication is that the offsets were spelled out by hand.

I want a single writer that takes the starting field and advances a counter as it goes. A flag says whether the side-order label is written. Keeping the existing helpers and passing computed offsets is the alternative the code suggests, but it leaves the arithmetic between calls in the caller, and that arithmetic is the part that drifts. With a running counter, the order of the calls is the layout.

I need to check that the counter reproduces every old index. Empty without footing: B, L, γw, d and KB occupy 5 to 9, the label is 10, the sides 11 and 12, I is 13 and V is 14. Empty with footing: the four footing and haunch sizes occupy 5 to 8, then L, γw, B and d take 9 to 12. The two lengths are 13 and 14, the nine volume/centroid/moment values run 15 to 23, the sums are 24 and 25, KB is 26, the label 27, the sides 28 and 29, and I is 30. The ballasted pages shift by two and drop the label, so they end at 15 and 31. That matches what is written today. The formats (`%5.2f`, `%6.3f`, `%8.3f`, `%10.3f`) carry over per field.

Two details need care. The sides come width first when `width >= length`, so equal sides still print B first and label "Ｂ･Ｌ". On the footing pages V is not printed after I, only the displacement sums are. The no-footing path must return after V and not fall through into the footing fields. The writer reads γw from `design.conditions.water_unit_weight` itself, so the local `water` in `compute_floating_stability` becomes unused and should go.

A few smaller changes follow. `FloatingCaisson` keeps a reference to the `WallBlock` that nothing seems to read. Before dropping it from the struct and its initialiser, I still need to confirm that `footing()`, `footing_haunch()` and `float_with` don't use it. The writer has to be declared after `FloatingCaisson` and `FloatingState`, because it takes both. I'll also adjust two comments: the name-column one to say that a longer layer name is cut to 16 bytes, and the `quotient` one to note that a caisson displacing nothing gets no I/V.

A test should pin down the exact output of all four combinations (empty and ballasted, with and without footing) field by field, including the last index on each page. It should also cover one caisson with B < L, so both the label text and the swapped side order are checked. A case with B equal to L would confirm the tie still goes width first.